Two main-window menu entries need tests pinning down how they affect the current data set. The first is the lubricant pick in the database menu. Picking an oil should put its viscosities into the worm gear data, mark the data set as changed and calculate it again. Cancelling should leave everything as it was. The second is the plot program form under the CAD menu. It should edit only the plot command line currently selected and leave the others alone. Without coverage, either behaviour could quietly regress, and users could end up with stale results or lose a configured plot command.

The main-window test fixture already drives menu items through window->Item(...)->trigger() and swaps in a ScriptedUi to answer dialogs. I want to use that for two cases. For the lubricant pick, I copy lubri.dbf from VELDRIM_DATA_DIR into the test directory and point databaseDirectory there. I queue std::nullopt as the choice to simulate a cancel. Then wormGear.v40 must be unchanged and modifiedFlag must stay false. Next I queue choice 1. From the comment I am writing, that row is the table's polyglycol ISO VG 460, with 460 and 71 mm²/s, though I still need to confirm the index against the file. After that pick, v40 should be 460, v100 should be 71 and modifiedFlag should be true. To prove a recalculation really happened and not just an assignment, I zero wormGear.eta beforehand and expect it back above 0.5. An efficiency that low would be odd for a worm gear, so the bound is loose but meaningful.

For the plot program form, the point is which slot gets written. I set CadOutputState.plotCommandIndex to 2 and expect plotCommandLines[1] to change, so the index is one-based. That off-by-one is exactly what the test should pin. I build the reply from DefaultPlotProgramSettings with a program path and an output directory. The expected command line is "/opt/plot/wgrafmit /tmp/grafmit /CHPL". That means the form joins the path with the output directory plus a base name and an option. Slot 0 must still equal kDefaultPlotCommandLine, which shows the other entries are untouched. This test needs graphics/plot_program.h for PlotProgramSettings and the defaults.

ScriptedUi probably needs a plotProgramReplies queue, and mi_cadPlotConfig has to route through the UI interface so the test can answer the form. I still need to check both. I restore the real UI with SetUi(&ui) right after the last trigger, so the scripted UI is not left installed for later tests.